The koma `export` command does not accept an `--effort` option. Scripts that pass `--effort max` should be accepted and should produce exactly the same stage images as the default export. Any other effort value, or giving the option more than once, should fail clearly and name `--effort`.

Right now `export` takes a state file plus `--format`, and it writes one image per composed step into the saved directory. With `--effort max` it should write the same images. The fixture's state gives four steps. There is probably no real effort setting in the exporter. So `max` is the one value to accept, and it has to be a no-op on the output rather than a switch to some other path. Any other value has to be refused. Silently ignoring it would let a caller believe a faster or cheaper mode exists.

The option parsing probably needs a look. Both `--effort max` and `--effort=max` should parse. A repeated option should be an error, exit code 1, with the message naming `--effort`. That avoids a quiet last-one-wins rule. The test should check three things. The four written PNGs match `composed()` pixel for pixel. `--effort fast` is refused. The mixed repeated form `--effort=max --effort max` is also refused.